The sparse-matrix test helpers keep their own private dense matrix type. The single-precision product test repeats, by hand, the loop that turns a dense reference into CSR arrays. Other test files each define their own small converters from std::vector to n_array. The result is several copies of the same logic that can drift apart. The dense reference here should use the shared strided matrix that the rest of the test support uses. There should be a single way, usable from tests, to get typed CSR arrays from a dense matrix. The float test should use it rather than its own copy.

Right now this header defines `dense_matrix`, a column-major struct with `rows`, `cols` and a `values` vector, indexed as `i + j * rows`. `random_sparse_pattern` fills one with roughly 40% non-zeros. `to_sparse` walks it row by row, collects values and column indices into vectors, and fills an `n_array` of offsets directly. It then copies the values and columns element by element into two more `n_array`s on the given resource. The single-precision test in the sparse product tests does the same row-major walk a second time, only with `float` values and plain vectors. That duplication is exactly what I want gone.

The project already has a `strided_matrix` in test support, and `to_n_array` appears to live in `vector_views.h`, since other tests are switching to it. So I'll include both headers and build the dense reference as a `strided_matrix<double>` with leading dimension `rows`. That gives the same column-major layout as before, so the random fill order over `data` is unchanged. The same seed still produces the same entries, and the existing product expectations stay meaningful. One detail needs care: `strided_matrix` takes `int` dimensions, so `random_sparse_pattern` now takes `int rows, int cols`. The loops over the matrix use `int` too. I need to check that `strided_matrix`'s call operator indexes with the leading dimension the same way the old one did.

For the CSR extraction I'll pull the loop out into a template `csr_arrays_of<T>`. It returns a small `csr_arrays<T>` holding `values`, `column_indices` and `row_offsets` as std::vectors, which is what the float handle constructor consumes. I considered just templating `to_sparse` itself. But `sparse_matrix` is double-only and stores `n_array`s, while `sparse_matrix_handle_f` wants vectors. So the common denominator is plain vectors, with `to_sparse` layered on top through `to_n_array(vector, resource)` for each of the three arrays. The values are converted with a `static_cast<T>`, the offsets get the leading zero and a final total pushed, and the column indices stay `int64_t` whatever `T` is.

Edge cases: an all-zero row just produces two equal offsets, and the offsets vector always has `rows + 1` entries because of the push before each row plus the final push. An empty pattern gives empty value and column vectors. `to_n_array` must accept a zero-length vector, which I should confirm. Precision loss from the float cast is fine, because the float test already compared with tolerance against the double reference.

The test file needs to swap its `dense_matrix` using-declaration for `strided_matrix`, declare locals as `strided_matrix<double>`, and replace the hand-written loop in `SinglePrecisionProductsMatchDenseProduct` with `csr_arrays_of<float>`. `reference_product` takes a `strided_matrix<double>` now. Its body still reads `a(i, j)` and `a.rows`/`a.cols`, so it should work unchanged provided the member names match. I should grep for any other user of `dense_matrix` or of the `.values` member before deleting the struct.

Testing: the existing parameterized product tests plus the float test are the real check, since they compare `sparse_matrix` results against `reference_product` built from the same dense input. If the layout or CSR ordering changed, these would fail. It would be worth making sure at least one pattern has an empty row, so the offsets for rows without entries get exercised through both the double and float paths.